The statistics code should no longer reach into the connection monitor to fetch the running slices of live connections. It should be handed a source for them, so the log layer can be built and tested without depending on the monitor. Once that is so, the statistics tests that count running connections (snapshots, live traffic, the tray tip) must still see those connections, exactly as today. The test sources also drifted from the project's current formatting style and should follow it, so later changes to them stay small and readable.

Today the statistics tests clear the tariffs, the settings, the month cache and `liveConnections` in `SetUp`, then rely on the statistics module finding the running connections itself. Tests such as `RunningConnectionsAreAddedToSnapshotsOnly` and `TrafficSumsCorrectReceivedAndSentApart` call `addConnection` and expect `monthTraffic` and `liveTraffic` to include the open slices. For example, the per-index cases expect 95950 received for index -1 and 950 for index 1. That only works while the statistics code builds a running slice record from the monitor's state on its own.

I want to break that dependency. Instead of the statistics code calling into the monitor, it should ask whatever source has been registered with it. The monitor's slice logging probably already knows how to turn a live connection into a `LogRecord` for the current slice, so `runningSliceRecord` from `monitor/slicelog.h` is the natural thing to register. The alternative is to keep a direct call and hide it behind a conditional include, which keeps the layering tangled. A plain function hook is lighter than an interface object, and a test can swap it out later if it ever needs to.

The consequence for the tests is that the fixture must register the source explicitly. I'll add the `monitor/slicelog.h` include and call `setRunningSliceSource(runningSliceRecord)` in `SetUp`, right after `clearMonthCache()` and before `liveConnections` is zeroed. Registering in `SetUp`, not per test, matters because every test may touch a snapshot or the tray tip. A test that forgot it would silently see no running connections rather than fail loudly. The expected figures in the existing tests stay the same, which is the point: the totals must match what they were before the hook existed.

Edge cases. With no source registered, the statistics code should probably treat it as "no running connections" rather than crash. Still, I'd rather every fixture that exercises running figures registers it, so the month-log and drawing fixtures that include the statistics header need the same include, and they probably need the call in their setup too. I'll have to check each of them. The cache-clearing test compares `currentMonth` and `heldMonth` byte for byte against an empty `MonthStats`, so registering a source must not leave anything in those structures. The test that keeps an unwritable record across a month change should be unaffected, since it never has live connections.

While I'm in these files I'll apply the project's current formatter settings. Those settings put spaces inside braced initialisers such as `LocalTime { ... }` and `Rate {}`, a single space before trailing comments and on the namespace closer, and break long initialiser lists and constructor initialisers onto continuation lines. The other test files get the same treatment. None of that changes behaviour, and mixing it in keeps the diff noise out of later work on these files.

What the tests should pin down: with the source registered, running connections still show up in snapshots only, and not in the held month's stored sums. Live traffic per index still reports the same received, sent and seconds, including zeros for indexes with no connection. The tray tip still adds the current month's running figures. Every number stays as it is now, so any drift would show that the hook returns something different from the old direct path.